When the room link is configured with a Redis host name rather than an address, connecting can stall the whole server pass while DNS answers, which may take seconds. Host names should be resolved before each attempt without blocking the pass, a failed lookup should report why, and numeric addresses should still connect at once.

Today, when the link is waiting and its retry time has come, AfterClients calls Connect, which hands host_ straight to channel_->Open. If host_ is a name, whatever resolves it inside Open runs on the pass thread, so a slow DNS server freezes everything else. I split the attempt into Reach, which decides how to get an address, and Connect, which opens to a given address. A numeric host goes straight to Connect. A name is passed to a lookup object that resolves it on its own thread. Each pass I start it and take its answer: none or pending returns and tries again next pass, failure goes to Lost with the host and the reason, and an address connects. I look up anew before every attempt so that a changed record is followed.

The header has to hold the lookup object and a LookUpWith hook so that tests can inject a resolver. The platform gains LookUpHost, which by default fails with a reason. The existing tests move to "127.0.0.1" so they stay synchronous. A new test should check that the pass keeps running while the resolver blocks, that Open receives the resolved address, and that a failed lookup reports why.